The platform layer still speaks Windows. Turning autostart on means opening a key under the Run path, writing a quoted executable path as a registry string, and closing the key. Drives are queried by root strings such as "C:\" or by drive number, and hotkeys take Windows modifier flags and virtual-key codes. On POSIX this becomes an emulated registry in a registry.ini file. I want the services to describe what the program actually needs: autostart on or off per machine or per user, drives addressed by letter, and hotkeys in the application's own key and shift-state terms. Any Windows detail should stay in the Windows backend.

Today the POSIX backend mimics the Windows registry. PosixRegistry keeps its data in registry.ini under the XDG config folder. CreateLocalMachineKey takes the full Run key path and returns a key object with SetString, DeleteValue and Close. Key paths and value names match without regard to case. The data is stored exactly as given, so the quotes around a path with a space end up in the file. The drive service takes "C:\" style roots for DriveType and IsReadable, but FreeAndTotalBytes takes a drive number (3 for C). Hotkeys register with kModControl/kModAlt flags and kVirtualKeyD. Every caller and test therefore carries Windows constants: the Run path string, quoted executables, numeric drive indices and raw virtual-key codes.

The root cause is that these interfaces model the Windows API rather than what the program does with it. Autostart only needs three operations for a named entry and a program: turn it on, turn it off, and ask whether it is on, each in a machine scope or a user scope. Quoting the path is a Run-key convention and probably belongs in the Windows implementation, not in the shared rule or in what the POSIX store writes. I replace the registry service with an autostart service that has TurnOn, TurnOff and IsOn taking an AutostartScope. The POSIX store moves to autostart.ini, and DefaultStoreFile keeps following XDG_CONFIG_HOME and falling back to .config. Drives take a letter for every call, Kind returns a DriveKind enum (Fixed, Absent and so on), and Space replaces FreeAndTotalBytes. Hotkeys take TShiftState and TKey, and the registration record's virtualKey field becomes key.

I could keep the registry interface and add a thin autostart helper on top of it. That still leaves every backend emulating keys, the open-key bookkeeping, and the Run path spread through the tests. Having the backend own the whole idea is smaller and lets the fake speak in scopes as well. For the same reason SetRegistryString and ERegistryException give way to an autostart-level setter and error. The error text "Failed to set data for 'Spacewell'" stays as it is, because the desk tests check it as the message the user sees.

The edge cases come from the existing behaviour. Turning on tries the machine scope first and falls back to the user scope when the machine scope is refused. Turning off clears both scopes, and counts as success if either one could be cleared. An error is raised only when neither scope works. Names must still match without regard to case. TurnOff on an entry that does not exist should succeed, since there is nothing to remove. If the store folder cannot be created, both TurnOn and TurnOff must report failure rather than pretend to succeed. The machine and user entries must stay independent in the file. A path containing a space must be written whole, with no quotes. The open-key counting in the fake and the "every key closed" assertion disappear, because nothing is opened any more.

The fake registry becomes a fake autostart with Entry, SetEntry, IsOn and the same DenyAccess, DenyMachineAccess and DenyWrites switches. The fake drives and hotkeys take the new types, and Holder is looked up by shift state and key. The desk tests and user-story tests now expect the unquoted program path in the machine or user scope. The Windows backend still needs to be reworked to map scopes to the Run keys, add the quoting, translate TKey and TShiftState to native codes, and turn a letter into a root path.

In the native POSIX tests I want to pin down that drive C is Fixed with consistent space figures and that A is Absent with a total of -1. Hotkeys should still allow only one holder per combination until it is freed. The autostart round trip should cover case-insensitive lookup, separate scopes, the unquoted line in autostart.ini, refusal when the folder cannot be created, and the default store path.